The layered-viewpoint benchmark times generation only with every worker thread in use. That says nothing about how much the parallel code actually gains. I want a matching single-thread measurement next to it, so the speed-up ratio can be read off directly and tracked as the parallel work evolves.

BM_LayeredViews runs one iteration per gap-fill method, BLURRING and MIRROR_PIXELS, and reports wall-clock seconds with UseRealTime. It resets g_pDepthMap to null at the end. It only ever runs at the default thread count, so I can't tell from its output whether a change to the parallel searches or the row passes helps or hurts. That matters more now that small candidate searches run serially below a work threshold.

I'll add a second benchmark that caps the thread count with a scoped CThreadLimit of one and then calls BM_LayeredViews unchanged. That way the work and setup are identical and only the thread count differs. This means including the header that declares CThreadLimit. I'm not writing a separate serial path, because that could drift from the real one. I'm registering only the BLURRING argument for it, since one method is enough for the ratio and each run is slow. The cap has to end when the function returns, so the other benchmarks get their full thread count.